In batch mode the setup program renews every existing registration and then closes itself. When that renewal fails, nobody hears about it. The error log disappears with the window, and the process exits as if everything worked, whether it runs headless or under the Qt front end. Scripts that drive the batch mode therefore cannot detect a failed run. The wanted behaviour is that a batch run writes the error log it ended with to standard error and exits with status 1 when that log is not empty, or 0 otherwise.

Today RunBatch unticks Check2 and Check3 and selects every entry in the uninstall lists. It ticks the removal boxes, clicks Command1 when a box is checked, and then clicks Command2, which unloads the window. Whatever the log collected during that work is never read by either front end. RunHeadless prints the caption and log only when the window is still open, which is never true after a batch run. RunSetupProgram returns its earlier code when that is non-zero, and the Qt loop code otherwise. So a failed batch run still exits as a success. There is also a gap in the header: the Command1, Command4, Check*, Option* and select-all handlers that the batch relies on are not declared or connected. ConnectHandlers has to wire them, probably as part of this same effort.

I will split the removal work out of RunBatch into RemoveEveryRegistration and move SelectEvery in as a static member. Then I will capture log_.Text() into batchLog_ before the Command2 click. Taking the snapshot at that point matters, because unloading may clear or discard the log, and the text wanted is the log as the run ended. BatchExitStatus returns 1 only when blnBatchMode is set and the snapshot is non-empty. A single free function, FinishBatchRun, writes the snapshot to a given ostream, flushes it, and returns the status. Both front ends call it, so the headless and Qt paths cannot drift apart. I choose that over repeating the logic in each caller. RunHeadless gains an err stream, and its callers need updating.

Edge cases: if the lists are empty, Command1 is never clicked, and the log may still be empty, which gives 0 with nothing written. Outside batch mode the status stays 0 and the old output path is untouched. Tests should cover three cases. A batch run whose removal logs an error should put that exact text on err and return 1. A clean batch run should return 0 and leave err empty. A non-batch run should still print the caption and log to out.